The document has menu commands for managing bikes, wheels, tires and their attachments, but general equipment items can't be reached from the menu at all. The user cannot edit the equipment list or attach equipment to a bike, wheel or tire. Add commands for managing equipment and for managing equipment attachments. The attachments command should be enabled only when there is equipment and at least one bike, wheel or tire to attach it to.

Today the document class handles the bike-side management commands through RunCommand. OnManageBikeAttachments is one of them, and OnUpdateBikeAttachments enables it only when bikes, wheels and tires all exist. Nothing handles ID_MANAGE_EQUIPMENT or ID_MANAGE_EQUIPMENT_ATTACHMENTS, so the equipment list and its attachments can't be edited from the UI. I'll add OnManageEquipment, OnManageEquipmentAttachments and OnUpdateEquipmentAttachments, declare them as afx_msg in the header, and include the DlgCtrlEquipment and DlgAttachEquipment headers. I follow the existing pattern of filling an XCommandRun inside the RunCommand lambda rather than inventing a new flow.

The equipment editor works like the other list editors. It gets the document, points m_pDeletedIds at run.deleted[0], and reports result, bModified and AreEntriesChanged, since renaming or deleting items probably affects marked entries. The attach dialog only needs result and bModified. The update rule differs from the bike one. Equipment can hang on any bike, wheel or tire, so I require equipment plus at least one of the three, not all three. The message-map entries tying these handlers to the IDs still need a look. A test should check that the attachments command is disabled with no equipment, and with equipment but no bikes, wheels or tires. It should be enabled when only tires exist, and deletions from the equipment dialog should reach run.deleted[0].